When a text view switches to the fast read-only viewer, the text is shown without line wrapping. Long lines keep going and need horizontal scrolling. The ordinary text edit wraps at its width. Callers that want that look have to give up the viewer and its speed on large texts. I want callers to be able to ask for a viewer that wraps lines at its width the way the text edit does. Positions and lengths in that viewer have to agree with what the text edit would hold, so wrapped rows and selections line up with the edit's behaviour.

Right now `setUsesTextViewer(bool)` either installs a `TextViewer` or tears it down. The text goes to the viewer exactly as given, through `setString`, `setDeferredString` and `replaceCharactersInRange`. The viewer gets no wrapping setting from this class at all. The viewer side is gaining `setWrapsLines`, which breaks rows at its width. I need to expose that through this view. The simplest route is a second parameter, `wrapsLines`, defaulting to false so existing callers are unaffected. I store it as `m_wrapsLines`, and it only counts when `uses` is true.

There is a catch with wrapping. The whole point is to match the text edit's layout. The edit stores every paragraph break as a single "\n": "\r\n", a lone "\r", U+2029, and the frame marks U+FDD0 and U+FDD1 all collapse. If the viewer kept the raw text, its positions and row ranges would drift from the document's blocks. So for a wrapping viewer I normalize the text before handing it over. "\r\n" becomes "\n", then each remaining break character becomes "\n". When wrapping is off, or the string has none of these characters, it passes through untouched, so the common path avoids a copy. Wrapping off keeps the existing promise that string() returns the text exactly as set.

Every entry point must apply this: initial installation, `setString`, replacements, and deferred strings. For a deferred string I wrap the maker in a lambda that normalizes, and I keep the null-maker case producing an empty string. Calling `setUsesTextViewer(true, …)` again when a viewer already exists must not just return early as it does now. It has to push the new wrap setting to the viewer. When wrapping turns on, it must also re-normalize the viewer's current text, since that text may hold raw "\r" from before.

Normalizing one replacement string on its own is not fully faithful when the text already ends in "\r" and the new string begins with "\n". With the new normalization, though, a wrapping viewer's text should no longer hold a "\r". Tests should pin down that the viewer's wrapped rows match a QTextDocument's line breaks at the same width across varied texts. They should also check that incremental replacements give the same rows as a fresh text.